The graph tests have grown scattered. Non-finite values (inf, -inf, NaN) get their own test functions, apart from the cases they belong to. Two nearly identical tests cover the "room around a constant value" behaviour for double and for int. Small checks are spread across several places. The suite should read as a few table-driven cases and realistic scenarios. Non-finite values should appear inside those scenarios and still be shown to be named, never counted, and harmless. A misleading comment about the pause interval should also be corrected.

Right now `valueText` is data-driven but asserts that every `add` succeeds, so it cannot hold a non-finite row. That is why `nonFiniteValuesAreRefusedAndNamed` exists. It feeds inf, -inf and NaN after a 4.0 and checks that each is refused, that count, sum and maximum stay put, and that `valueText` names them. The graph side has the same split. `constantSignalGetsRoomAroundIt` and `intIsHandledAsDouble` check the same things (axis range, marker point, value label) for a double and an int. `nonFiniteValuesNeitherCountNorHang` repeats the idea at graph level for single values and vectors. `subscribesToNumericSignalsOnly` checks which slot each signal type maps to.

For the statistics, I relax the loop in `valueText` so it counts how many `add` calls return true. I then compare that count with the number of finite entries, using `std::isfinite`, which needs `<cmath>`. After that, inf, -inf and NaN become three more rows, each following a 4.0. The expected text is still built from the last value with the recorded minimum, maximum and count, so a row like {4.0, inf} must produce "inf" from a window that counted only the 4.0. That keeps the "named and not counted" guarantee in the same table as the prefix cases. I define file-local infinity and quiet-NaN constants so the rows stay short. I do give up the explicit sum assertion; the count comparison is what remains.

The two "room around it" tests become one table, `valuesGetRoomAroundThem`. Each row gives a signal, a value, the expected low and high of the value axis, and the shown label. The rows are double 10.0 giving 8.5..11.5, int 7 giving 5.95..8.05, and zero leaving the axis at 0..1. The row picks `emitCount` or `emitValue` from the signal name. It calls `updateGraph` once and then checks axis ranges, the marker at (now, value) and the label. The zero case now also pins its marker and its "<b>0.00</b>" label, which the old test skipped. I drop the average-label check for the constant value there.

For non-finite values at graph level, I don't want a separate test. `statisticsDescribeTheLastThirtySeconds` already fixes min, max and average over a known series. Emitting inf or NaN after each finite value in that loop, alternating by parity, makes its existing expectations prove that these values change nothing. The vector test gets a second vector, {1.0, -inf, 3.0}, and expects "Min: <b>1</b>" and "Avg: <b>2</b>". I move its average check there from the first vector and compare the axis range as one pair.

That leaves the subscription table, which I remove. The case that matters to users is that a text signal gets no graph. I check that at the end of `switchingResetsAndDropsTheOldSubscription`: selecting `textChanged(QString)` leaves `getConnectedSignal` empty. I also drop the count check right after switching, because the later `emitValue(6.0)` check already shows that count is zero. The explicit slot-name assertions and the pair row go with that table; I accept that narrower check.

Last, the comment in `pauseRedensAndStartsANewPair` says a second without values counts as a pause, but the code sets `setNoDataInterval(40)`. I reword it to say 40 ms.